Restoring a backup only checks that the chosen file starts like an SQLite database. A backup that was cut short or has a damaged page therefore replaces a working "lumora.crm", and the good data is gone. At startup, an "Optionen.dat" that is damaged or incomplete is silently replaced by the defaults. The next save then overwrites the password, company data and number ranges. Restoring must refuse any file that is not a complete, intact Lumora Office database and leave the current data untouched. A damaged settings file must be reported and left alone, not overwritten.

Today `InitApplication` calls `OpenEinstellungFile("Optionen.dat")` and falls back to `EinstellungenVervollstaendigen` whenever that fails. That branch is meant for a fresh installation, but it treats a missing file and an unreadable one the same way. A truncated or corrupted settings file quietly becomes the German defaults, and the first `SaveEinstellungFile` makes the loss permanent. I want the startup load to tell the two cases apart. A missing file still gets the defaults. An existing file that is too small or will not parse triggers an error message explaining what happened and how to recover, and then `ProgrammBeenden(1)`, so the file stays byte for byte as it was. That logic belongs next to the settings code, so this file only calls a single startup entry point and ends the program on failure.

`DatensicherungZurueckspielen` relies on `istDatenbank`, which reads 16 header bytes. Any file with a valid header passes: a backup missing its tail, one with a broken page, or some unrelated SQLite database. I want a real check in the database module. It opens the file read-only, runs `PRAGMA integrity_check` and confirms the core Lumora tables exist. It returns an empty string when the file is fine and a readable reason when it is not. The restore then shows that reason plus "Es wurde nichts verändert." before touching anything. This replaces the header sniff completely.

The replacement sequence itself also needs to be safer. The current code closes the database first, copies to `FILEN.wiederherstellung` and renames the copy over `FILEN`. Instead, I copy first and check the copy, because the copy into the data directory could itself come out damaged. Only then do I call `ZEP_sqlite_close`. Next, I rename the live database to a timestamped `.vor-wiederherstellung-YYYYMMDD-HHMMSS` name, move the copy into place, and check `FILEN` once more. If moving the copy into place fails or the final check fails, I remove the new file and rename the old one back. The temp file is always removed on failure. I reopen the database only if `dBase` is actually closed, since a failure before the close point leaves it open. The error message uses `ec.message()` when a filesystem error occurred and my own reason otherwise. On success the dated copy is deleted and the existing restart message follows.

Creating a backup moves the same way. The page-by-page `sqlite3_backup` copy currently lives here and retries forever while another workstation holds the lock. Moving it into the database module as `SicherungKopieren(ziel)` lets this file drop `<sqlite3.h>`. It also lets me cap the retries: 300 attempts with a 100 ms sleep, about half a minute, instead of possibly hanging. `DatensicherungErstellen` then simply compares the result against 0.

Some edge cases need care. A foreign SQLite file must fail on the missing-table check, not on integrity. `SQLITE_NOTADB` should keep the old wording that the file is no database backup. A non-regular path or a filesystem error while checking the settings file must count as damaged, not as missing. Opening the database in network operation should probably wait for the lock like other statements rather than failing, which is why `OpenDatabase` goes through `DirektAusfuehren`.

Tests should pin down several things. Restoring a truncated backup, one with a corrupted page inside a table, and a foreign database must each be refused with one error message. Rows inserted after the backup must still be there, the database must accept new writes, and no `.wiederherstellung` or dated copy may be left behind. The existing test where the copy fails must still find the database working. For settings, a damaged `Optionen.dat` must end startup and keep its bytes unchanged, while a missing one still starts with the defaults.